The batch command line of velmora-batch is missing several things people expect. A result that is not smaller than its original is always dropped, with no way to keep it or to put a copy of the original in the output folder instead. There is no way to preview what would be written where, no --version, and no short -j for --jobs. Long file lists cannot be passed from a file or from standard input with NUL-separated names. Users want --keep-larger, --copy-larger-originals (with --into only), --dry-run, --version, -j N / -jN, --files0-from, and a list of methods in --help.

Today BatchOptions has the placement, jobs, quiet, keepTimes, the PATHs and the undecodable-byte map. ParsedCommandLine carries only the options, showHelp and an error. A result that is not smaller is simply kept out. The header has to grow so the parser and main can express the new behaviour. Three separate booleans for larger results would allow contradictory states, so I'll use one LargerResult enum: KeepOut as the default, Write for --keep-larger, CopyOriginal for --copy-larger-originals. Passing both flags then becomes a plain error, not an ordering puzzle. --replace only ever takes smaller results, so it conflicts with --keep-larger. Copying originals only makes sense with --into DIR. Both conflicts get checked after all arguments are read, because the order of the flags should not matter. dryRun is a plain bool, and showVersion sits beside showHelp.

--files0-from takes a value, may repeat, and "-" means standard input, so filesFrom is a QStringList. When it is given, having no PATH argument is fine; the "no PATH given" check must allow for that. Reading those files is a separate step from parsing, so parsing stays free of I/O. addPathsFromFiles reports a failure as a string. namesFromNulSeparated splits the text on NUL and drops empty names, including the one after a trailing NUL. Each name goes through addPathBytes, the same per-argument decoding as the command line, so invalid UTF-8 names still land in undecodablePaths. -jN is rewritten to --jobs=N before the usual handling, and not after "--".

Tests should pin down: -j with a separate or joined value; -j with no value; -j2 taken as a path after --; each conflict message; --version=2 rejected; files0-from alone accepted, and repeatable; and the NUL splitting with empty names dropped. methodsText is declared here for --help, and its content probably comes from the method table.